The main product window has several gaps. Prices longer than a double holds exactly lose digits or turn into an exponent. A price too large to store is not clearly refused. A memo of many megabytes with no blanks keeps the window from appearing for minutes. Typing or pasting into the memo has no limit. F7 should open a print preview of the product list. When the duplicate admin-code check itself fails, the user should see that error and nothing should be written. Each of these needs fixing and covering by tests, because each either loses data or leaves the user stuck.

The price box seems to go through floating point somewhere between the screen and the product table. A value like 12345678901234567 does not survive that trip. I want every digit kept, up to 9223372036854775807, in the list cell, in the edit box and in the `prod_outprice` column. I add two rows to `newProductIsAppended_data` for this. The 17-digit row is a length past what a double holds exactly. The largest row is the edge of a signed 64-bit integer. One digit more has to be refused at save time with a box starting "판매가가 너무 큽니다.". No notice is shown, `COUNT(*)` in product stays 0, and the typed name and price stay on screen. Silently clamping or rounding would be worse than refusing.

A stored large price must also survive being saved again untouched. If the load path parses through a double and the save path writes it back, the value drifts even though the user typed nothing. So `storedLargePriceSurvivesASave` inserts the value directly, opens the window and presses F3 twice. After each save it checks both the database and the cell. The second pass catches a drift that only shows on a round trip.

The memo problem is layout. Ten million characters without a blank made the window take minutes to show. Rather than loading everything into the editor, I want a memo edit that shows only a capped part, `MemoEdit::MaxChars` characters. In that state it is read-only, and its tooltip states the full length ("10,000,000자"). The risk is that saving another field writes back the truncated text. The test therefore renames the product, saves, and compares `prod_bigo` with the original string in full. I also save a screenshot of the window so the look can be checked by eye.

Below the cap, the memo is editable but must stop at its limit. `memoTypingStopsAtItsLimit` starts one character short. Typing "yz" keeps the y and refuses the z, and it shows exactly one box with `MemoEdit::tooLongMessage()`. A paste that would pass the limit is refused whole rather than cut, even when it replaces a selection. That is why the test selects all first: the result would exceed the limit even after the selected text is removed.

The duplicate admin-code check runs a query before the write. If that query fails, the save must not go ahead as if no duplicate existed. I extend `refusedWriteKeepsTyping` with a "disconnect" row that calls `DBTerminate()` instead of running SQL. The user should get a single "Error" box whose text ends with "in procedure CountAdminCode of Form FrmMain". The existing checks that the typing is kept still apply to this row.

F7 should open the shared print preview on the product list itself, not a copy. The test sets `gFpPreview` to a local entry and polls for the modal `FrmSPPrint_Preview`. It checks that the preview's spread is `fx.list()` and that `gPrintRegKey` is "FrmMain". It also checks that the header carries the window caption in the "/f1/c…/n" form, the left margin is 432, and the footer is empty. Then it rejects the dialog and resets the global so later tests are not affected. The new includes cover these preview types, the clipboard and `QDir`.